ErrorClass, and the code that shows its messages, currently read the interface language from a process-wide global. The wider move is to put error and language state in an explicit context rather than globals. The ErrorClass tests must be brought in line with that. They need to build an error object bound to the language they select, and still check message lookup, state clearing and the fallback "Error N" text.

Right now the tests in this fixture default-construct ErrorClass. They call Use(offset) to pick the interface language, and the error object finds that language through global state. The rest of the code is moving away from those globals. Callers such as the word list now take an ErrorClass by reference and the print button takes an AppContext, and they read the charset through appError_.Language().LanguageCharset or errors.Language(). Language state also lives on a context, as context_.Language or app_.Context.Language. So ErrorClass is meant to be constructed from a language, and a default constructor no longer fits the design.

In these tests I construct the error from the fixture's Language(). Each test then binds to exactly the language that its Use call set up. I expect Use to mutate that same object, and Language() probably returns a reference to it, which I still need to confirm in the fixture. If it hands back a copy, the offset loop in NumbersWithoutATextSayErrorAndZeroSaysNothing would still test the right language, since each error is built after its Use call. The assertions themselves stay as they are. msg::kNone must give an empty string. Unknown numbers, including INT32_MAX and INT32_MIN, must give "Error N". The German text set under offset 3000 must keep its meaning.